When only a few graphics rows change between frames, the window still gets a whole new sharp picture: every window row is repainted and the whole surface is sent. This wastes work on every small change, such as a cursor or a single line of drawing. Sharp graphics should be repaintable row by row. Repainting only the window rows that the changed source rows reach must leave exactly what a full paint of the new frame would. The caller must learn which window rows were written, so it can send just that band. Text and nearest scaling can keep the full path.

Today PaintSharp walks every source row from 0 to sourceHeight. It scales each row into one of two row buffers, either through RepeatRowWhole or through the general column-span loop. When the previous row's span has a nonzero nextWeight, it mixes the previous buffer with this one through MixRows into the shared window row. Then it copies the scaled row into each of the row's own count window rows. RepeatRowWhole returns false for factors above 6, and the caller falls back to the general loop. There is no way to start partway down or to learn which window rows were touched.

I want PaintSharp to take firstRow and lastRow and return the window rows it wrote. The start offset comes from summing, over the rows before firstRow, each span's count plus one when it has a nextWeight. This matches how out advances in the full pass. Inside the range, a row mixes with the one above only when it is not the first row of the range. So the shared window row above the first row is left alone. Paint keeps its old behaviour by passing 0 and sourceHeight - 1. The returned band runs from start to where out ends.

The public entry, PaintRows, widens the request by one row on each side, clamped to the picture. A changed row shares a window row with each neighbour, and the neighbour's scaled pixels are needed to mix it. The window row shared between the widened first row and the one above involves only unchanged rows, so it can stay as it is. The same holds at the bottom. It returns nullopt for anything Paint would not paint sharp from graphics rows: text screens, or a target smaller than the picture. It returns an empty band if the clamped range is empty.

While I am here, I want whole-factor rows to skip the buffer and the copy. I will write them straight into their first own window row, which sits one row below out when there is a shared row above. This is only safe when the row has a window row of its own. Rows with count 0, which exist when height is not a whole multiple, as at 640x250, must still go through a buffer. So I track a previous pointer that can point into the target or into a buffer, instead of indexing buffers by y - 1. Whole rows fill exactly the width, so no slack is needed, and the general path keeps the buffers with their kMostRepeats + 1 slack. I decide on whole rows once, as a factor from 1 to a named kMostWholeRepeat. That lets RepeatRowWhole return nothing.

The window screen then compares the shown frame with the new one. It paints only the changed rows on the locked window surface and updates just the returned band. It falls back to Present when the surface is not the one last painted or the scaling is nearest. That part still needs care around locking and the surface pitch.

Tests should paint an old frame fully and then call PaintRows with a modified copy. The target must equal a full paint of the new frame. Every changed window row must fall inside the returned range, and the count must stay bounded. Cases should cover the first row, the last row, a middle range, non-whole sizes like 1000x750, and 640x250. The existing whole-paint test should gain 640x250 too, for rows with only a shared window row.